The scripted session always creates the add-in inside its own process, through the local class factory. That means a run can never exercise the add-in the way it really lives, in a separate process that reaches the host late-bound and that shows its dialogs there. We want a session option that names an add-in process to start and drive instead. Scripts and dialogs should work through it unchanged. If that process dies, the run should stop with a single clear report and a tool-failure exit code. It should not hang, and it should not pile up errors.

Today `Session::open` creates the add-in one way only. It registers the factory, creates `addin::kOrvexProgId` through `com::classFactory()`, queries `TOrvex` and keeps the result in `impl_->addin`. It also installs the session itself as the toolkit driver and observer through `driverScope` and `observerScope`, so dialogs are seen as local `toolkit::Form`s. Both of these assume the add-in shares our process. When it lives elsewhere there is no local form on top to inspect. The host also cannot hand it a C++ repository adapter: the add-in has to reach it through a dispatch object, and the tab's control has to be created on the peer.

I want `open` to branch on `options_.addinProcess`. In the remote case the host is exposed late-bound with `host_dispatch::expose(impl_->repo)`. The repository gets a control factory that calls `createOnPeer` on the add-in process's connection, or returns null if that process is not there yet. Settings and the dialog driver are offered through a services object. Then `AddinProcess` starts with the configured wait, and its dispatch becomes `impl_->addin`. Dialog wiring moves into `installDialogs`, which picks either the relayed `SessionDriver` or the local driver. Everything downstream then talks to `toolkit_relay::Dialog` rather than `toolkit::Form`.

Some commands really need the in-process object, so I keep a separate `localAddin`. `Session::addin()` throws a `UserError` when that is empty; a null dereference against a remote peer would be the alternative. `impl_->addin` stays the generic dispatch used by `callAddin`, so `EA_Connect` and every later call go the same way in both modes.

Losing the process is the main edge case. When an `Invoke` fails and `addinProcess->lost()` is true, I call `addinProcessLost()` instead of composing an HRESULT message. That function reports "the add-in's process is gone" with `lostReason()` once, guarded by `addinLost`, and sets `stopped_`. `perform` checks for loss after each gesture as well. Once the process is lost it skips `dialogChanged`, because asking a dead peer for its top dialog would only throw again. Any other exception from `topDialog()` there comes from an unresponsive peer, so it goes to the transcript unless we have already stopped. `exitCode` returns `kExitToolFailed` when the add-in was lost, ahead of the refused and error checks. A lost add-in is a tool failure, not a verdict on the script.

`close` needs care too. If the add-in was lost, I clear `fileOpen` and `connected` first, so no disconnect calls go to a peer that cannot answer. After dropping `addin` and `localAddin`, I `finish()` the process and clear the control factory, since it captures `this`. Then I reset the local driver and the forwarding. I also detach the dialog driver, because the services may still hold a reference to it, and drop `forms`.

Tests should cover several things. A script run against an add-in process should produce the same transcript as the in-process run. Killing the process mid-gesture should give exactly one "process is gone" error and the tool-failure exit code, and close should not hang. Commands that need the local add-in should fail with the user error in remote mode. The forwarded-dialogs option without a process should still drive dialogs.